A lesion's comment shows in its table cell as typed, but the cell's tool tip goes through Qt's rich-text guess. A comment such as "small <b>" can then be taken as HTML, and the tip shows something other than what the user wrote. Comment tool tips should always read back as the exact characters typed.

The lesions table model returns the comment in the display role unchanged, and the existing test already checks that the cell reads "small <b>". The tool tip role is the problem. Qt runs Qt::mightBeRichText on tip strings, and a comment holding something tag-like can be rendered as markup: a tag can vanish or restyle the rest of the tip. I want the tip built from the comment so that, however Qt guesses, it renders back to the same characters. Passing the comment through unchanged is not enough, and neither is HTML-escaping it unconditionally. An escaped string with no tags may itself be guessed as plain text and show the entities literally. The project probably has a foundation helper for this (plainAutoText looks like it), which I should reuse rather than hand-escape.

The test should mimic Qt's choice. It takes the tool tip, picks setHtml or setPlainText on a QTextDocument depending on mightBeRichText, and requires toPlainText to equal "small <b>". On failure it prints the raw tip.